When a worker applies a relayed frame, the frame can make pending structs and deletions land: ones this worker was holding for items that only the frame brought. No broadcast ever carries these, so other peers never receive them. The worker's next broadcast should include them so that every replica converges.

Right now `coedit::apply_relayed` applies each update of the frame and returns. It does not look at what the transaction actually landed. If the document had held structs or deletions back because they referenced items it lacked, and the frame supplies those items, the held content integrates silently. The frame did not contain it, and the broadcast that first delivered it went to a worker that could not apply it yet. So nothing ever sends it on. My plan is to record, during `apply_relayed`, two things per client: the first clock that landed outside the clock spans the frame's structs cover, and the deletions the transaction made beyond those the frame carried. I store both on the document, beside `doc_`, and fold them into the next delta by lowering `before` and merging the extra delete set. Resending the whole state would also converge, but it is wasteful.

Because of this, `CoeditDoc::delta_since` stops being const: it now drains the pending record. The tree document needs the same member, and every place that builds a delta has to go through the combined helper. If the frame fails partway, whatever did land should still be recorded. A test should relay a frame that unblocks held items and then check that the next broadcast contains those items. It should also check that a following broadcast no longer contains them.